The desktop shell owns a blocking message loop. It waits for each message through the backend's pump call, so the program only works on platforms where the host can hand control back one message at a time. Backends built on SDL's event queue or on browser callbacks cannot drive the program. The shell should instead be driven by each backend's own event loop, and the host interface should describe only that contract.

Today app_main creates the window, resets the machine, opens the wave device and starts the timer. It then spins on machine.shell.running and calls host_pump_message each time round. host_pump_message waits, dispatches to window_proc or frame_timer, and returns false on a platform quit. That blocking wait is the problem. A browser backend cannot block at all, and an SDL loop wants to own its own poll. So I am splitting the shell into start-up, a running query and shutdown, none of which waits. That lets each backend keep its own loop and call into the shell.

I am not keeping a non-blocking pump variant. That would still make the shell own the loop's shape. In this header I drop host_pump_message. I also reword host_window_create's intro, host_timer_start and host_post_quit so that the loop belongs to the backend. host_post_quit now just asks the backend's loop to end, rather than promising that a later pump returns false. Every backend has to be updated: each runs its loop while app_running holds, dispatching one message at a time on one thread, and then calls app_shutdown. If window creation fails, app_start returns false and shutdown must not run. A test should pin down that F10, closing the window and a quit request make app_running false. It should also check that shutdown closes audio before the window.